The report viewer's exports (CSV, PDF, Excel) and "print to a PDF file" can leave a damaged file behind when the write fails at its last step, for example when the final buffered bytes cannot reach the disk. A file of the same name that was there before can be lost in the process. Saving must be all or nothing. When a write fails, the file that was there before stays untouched, and the window says that the export or print failed. This has to work for all four outputs.

Today the window takes a report directory, a set id and a PromptService, and it writes its export files itself. Printing only goes through the dialog, so there is no way to drive it from a test. There is a FileWriter in platform that writes under a hidden name and renames the file into place on commit. The window should write through that and nothing else, so a failure at any step leaves the earlier file alone. I'll add a FileWriter& parameter after parent, defaulting to FileWriter::disk(), and store it as files_. That way production callers stay as they are, and a test can pass a writer that fails at a chosen step.

Printing needs a seam I can test. I'll split out a printTo(QPrinter&) that runs after the dialog has been answered. If the printer's output format is PDF with a file name, the window renders into the FileWriter and reports "打印失败：" on failure. Any other printer just gets painted, because there is no file to protect there. The exports keep their existing message prefixes.

In the same pass I'm wiring up the watcher's cutShort signal, which needs a private setCutShort(message) slot. It warns that the set is incomplete and mentions how many pages can still be viewed, if there are any. The test should first run each of the four kinds through a counting writer with no failure, to learn how many steps the write takes. It then writes an earlier file and fails exactly at the last step. It checks that the call returns false, that there is one prompt with the right prefix, and that the earlier file's bytes are unchanged.